The sources and tests no longer match the project's formatting style. Running the formatter on files such as the attitude tests, the logging code and its tests, and the texture/sprite context code changes layout and include order everywhere. Every later edit then picks up unrelated whitespace noise, and a format check cannot pass. I want these files brought in line with the configured style, so that running the formatter changes nothing and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In the attitude test file, `pfd/attitude.h` sits alphabetically among the other project headers, after `display/textures.h`. It should lead the file as the header under test, set apart by a blank line before `<gtest/gtest.h>` and the standard headers. The log source and log test put `<gtest/gtest.h>`, `<unistd.h>` and `<fcntl.h>` after the C++ standard headers, and `<filesystem>` comes before `<ctime>`. The formatter's include grouping puts the main header first, then the non-standard angle-bracket headers, then the sorted standard ones, then quoted project headers. Moving `attitude.h` to the top also has a small benefit: it shows the header compiles without anything included before it.

The case tables are where most of the drift is. `PfdStatusWord` and `PfdIls` list one initializer per line with hand-aligned trailing comments. `PfdSmoothing` and `PfdSanitising` are already packed, but their column padding is one to four spaces off from what the formatter computes. The `Director` array in the flight director frame test packs four entries onto two lines. The formatter instead gives each entry its own line, aligned under the opening brace. In the tables it bin-packs braced lists into aligned columns up to the column limit, probably around 120 given the longest lines it produces, and it re-aligns trailing comments. I am accepting that output rather than fighting it.

I considered wrapping these tables in formatter-off markers to keep one row per line, since that reads nicely for test cases. But scattering exemptions makes the style harder to reason about, and each one is a place where drift comes back. Taking the formatter's output as it stands means future runs are no-ops, and that is the whole point. The same reasoning covers the other files. The `kGeneralTexts` and `kTrafficTexts` message tables become one string per line. The long `gfx::Sprite` assignment breaks after the `=`. `AddSpriteInstance0` gets a body on its own line. The nested ternary in `StartLog` is laid out in aligned columns, and the `snprintf`, `WriteLogF` and `fprintf` calls are refilled. The one-line `case ...: return ...;` style in `NodeTag` is also being reflowed.

The edge case I need to watch is comments that belong to specific rows. When rows are packed two to a line, a trailing comment attaches to the whole line. In the ILS table, "below zero wraps" ends up after the `{100.0, ...}` and `{0.0, 190.0, 350, ...}` pair. It still follows the case it describes, because that case is last on the line. The remaining ILS comments ("nonsense from the network", "held at +-720 first") stay on their own rows. In the status word table, "the link goes first" and "autoland over everything engaged" still trail the first NO COM and first LAND 3 entries. I will check each comment after formatting, so that none drifts onto a neighbour it doesn't describe.

None of this is meant to change meaning. The initializer values and their order within each table stay identical. Reordering includes should be harmless as long as no header relied on something included before it, and if one did, the build will say so. The element counts of the arrays, and so the loops over them, are unchanged.

No new tests are called for. The existing status word, ILS course, smoothing gain, sanitising, frame, log and node tag tests should pass without modification, since only layout and include order change. What really pins this down is the formatter itself: rerunning it over the touched files should produce no further changes, and a format check in the build should stay clean after this.